Several sources and tests in the project have lines that run past the column width we want the codebase formatted to. In this test file that means the long EXPECT_EQ assertions in the FormatModels tests and the scalar query in the FormatFunctions fixture. Running the formatter over the tree produces churn, so unrelated changes come with noisy whitespace diffs. I want these files reformatted to the narrower width so a format check passes cleanly. No test input, expected value or behaviour may change.

The number-formatting loop in FormatModels.NumbersAndDates is too wide for the target width. So is the SuiteCallsAreMappedOutsideQuotes assertion with its two QStringLiteral SQL strings, and so is FormatFunctions::select, which builds "SELECT … AS R FROM DUAL" and passes params to db().scalar. The same is true in the neighbouring sources: the suite-call regular expression, the month and day name tables, the RPAD lambda and the layout SQL. The cause is formatting, not logic. These lines were probably laid out for a wider limit than the one we now apply.

I want the formatter to do the wrapping, not hand edits, so that the result is stable and a later formatter run leaves it alone. For the EXPECT_EQ calls, that means breaking right after the opening parenthesis and indenting the actual and expected arguments. The streamed "<< c.value << " " << c.model" message stays attached. For select(), the params argument moves onto its own line, aligned under the first argument.

The one thing I must check is the string content. The mapSuiteFunctions input and expected strings are built from adjacent literals. Re-indenting the continuation literals must not add or drop any characters inside the quotes, because the test compares exact text, including "NORIX.TRIM (y)" with its space and the quoted "NVL". The same care applies to the SQL in the other sources, where a literal split across lines must still join to the same statement.

No new test is needed. The existing FormatModels and FormatFunctions cases, together with the label and suite routine tests, should still pass with identical expectations. A formatting check run over these files should then report no diffs.